Every tick the background repaints the whole frame: sky, terrain stripes, grid, then the wind dial. This happens even when the camera has not moved and only a few pixels were drawn over since the last tick. The cost is paid on every frame for nothing.

While the view stays put, a tick should redraw only what was actually drawn over since the previous tick, plus any terrain that changed. The result must be pixel-for-pixel identical to a full redraw. Rewinding a tick must still reproduce the same frames over several following ticks.

Today a Surface is just a width, a height, a pixel vector and the standing pen, brush and fill mode. SetPixel clips and stores the colour, and the fill helpers and TextOutA write straight into rows. Nothing remembers which pixels were touched. So the background cannot tell what is stale and has to recompose everything.

I want the surface to keep a record of what the drawing calls have stored since the last clear. I'll keep one column span per row, from the leftmost to the rightmost pixel stored, plus the range of rows that hold any change. The union of two spans is the smallest span covering both, and an empty span (from >= to) just takes the new one rather than being stretched from column 0.

I prefer per-row spans over a single bounding rectangle. A projectile and a line of text far apart would make one rectangle cover almost the frame. A per-pixel mask would cost far more to keep and to scan. Spans also fit how fill_span and fill_block already work row by row. The row range lets the reader skip untouched rows without walking every span.

The record is marked where the primitives have already clipped. That way the mark functions can assume in-range input: SetPixel marks only after its bounds check, fill_span and fill_block mark their clipped extents, and TextOutA marks its clipped text box. An empty block must mark nothing. Writes through row() are deliberately not recorded, and I'll say so, since the background composes through row() and must not flag its own repaint. clear_changed still needs a definition, and the constructor has to size the per-row vector to the height, probably in the source file.

Rewind is affected too. The next tick now reads this record, so a stripe the tick changed, or whose record is non-empty, has to be copied whole, not just its changed rows. Any other stripe just has its record cleared. The tests should check that a partial redraw matches a full one. They should also check that Rewind's check holds over several ticks, for example a shot a couple of ticks before impact, and that out-of-range SetPixel calls and empty fills leave the record empty.